When the host sends a last move and then closes the connection while the client is in the middle of handling a batch (for example, with a message box open and reading detached), the client reports the connection as ended straight away. That move can be lost or arrive out of order. The client should finish its current batch, read whatever the host wrote before closing, and only then switch to offline with "Connection with server closed". It should show no complaints about data arriving while not connected.

Today the disconnected handler set up in TClientSocket::Open calls AnnounceRead(id) directly. If the connection is still the same one and still connected, it then clears connected_ and runs OnDisconnect. That ignores readAttached_. While a batch has DetachRead in effect, the pending bytes probably are not consumed properly at that moment, yet the connection is declared over anyway. By the time AttachRead runs, connected_ is false, so a move the host wrote just before closing either never reaches the game or lands after the state has gone offline.

My plan is to move the tail of the handler into a private FinishDisconnect(connectionId). It clears the pending mark, announces the read, and returns early if that read closed or replaced the connection; otherwise it clears connected_ and runs OnDisconnect. When the socket disconnects while the read is detached, I only record disconnectPending_ and return. AttachRead then queues FinishDisconnect after the queued AnnounceRead, so the leftover bytes are handled first. This replaces its current early return when ReceiveLength() is zero or less. The queued call checks again that the connection id is unchanged, that it is still connected, that the disconnect is still pending and that the read is still attached. This covers a Close or Reset in between, and a batch that detaches again before the event runs. Reset also has to clear disconnectPending_, so a stale mark cannot affect the next connection. The header needs the new member and declaration.

The test should detach the client's read, have the host send a legal move and disconnect, and check that the client is still playing. After AttachRead, it should check that the client goes offline with the move applied, the expected status text, and no message boxes.